Right now a FoxPro table's header byte 28 is read as a dBase production .mdx flag. In FoxPro that byte carries flags, and bit 0 means a structural .cdx. So FoxPro tables with a .cdx are handled as if an .mdx were linked, which can leave their index stale. FoxPro tables need their byte 28 read by FoxPro rules.

This header file is where the offsets shared across the table code live. Right now kHdrMdxFlag at 28 is described only as the dBase production-index byte. The table opening code and TTableIndexes read any non-zero value there as "a production .mdx is linked". For FoxPro that is wrong: the byte is a set of flags, and bit 0 marks a structural .cdx. I'm keeping one offset constant, noting that its meaning depends on the version, and adding a named mask for the FoxPro structural-cdx bit. A bare 0x01 scattered through the code would be harder to follow.

The header needs <cstdint> for uint8_t. Elsewhere, FoxPro tables must skip the .mdx production logic. When the bit is set on a table that is not in memory, the .cdx path must be remembered and the table treated as read-only, since .cdx upkeep doesn't exist yet. Creating an index has to check for this. Tests should cover a FoxPro table with bit 0 set and an .mdx beside it: the .mdx must not be opened as production, and the header must stay unchanged.